Three places in the app register their own Win32 window classes: the results window, the main window and the panel. Each one spells out the same WNDCLASSEXW setup by hand, with the arrow cursor, the dialog background colour and the "already registered?" check. This duplication invites drift. Window class registration should live in one place, and every window should keep its current look and behaviour.

Today CreateResultsWindow fills a WNDCLASSEXW for kResultsClass inline. It does so only when GetClassInfoExW fails, and it returns nullptr if RegisterClassExW fails. RegisterMainClass and RegisterPanelClass repeat the same pattern. The only difference is that the main class also loads resource icon 1 into hIcon and hIconSm. I want one helper next to RegisterPanelClass in the control factory code, declared in its header. It takes the instance, the class name, the window procedure and an optional icon that defaults to nullptr. It returns true if the class already exists or registers successfully.

I'm not making a table of class descriptors or a generic registrar, because the three callers differ only in name, procedure and icon. A default argument covers the icon cleanly. With a null icon, the results and panel classes keep hIcon and hIconSm null, as they are now. This file then needs to include app/control_factory.h. A test should confirm that registering twice still returns true, that the results window is still created, and that the main window still shows its icon.